Running the variant maker a second time into the same output folder fails today: every device whose folder already exists is refused with "name exists", so a changed sheet or template cannot be rolled out without deleting the old folders by hand. That also throws away anything the devices keep in their folders. A rerun should bring earlier configurations up to date in place, leave a folder alone when nothing in it changes, and report each line as written, updated or unchanged. It should also name existing configurations that the sheet no longer mentions. Sheet cells should be able to name a file, next to the sheet, whose text goes into the document. The run should also say which columns put a secret into a document straight from the sheet.

Right now `Variant_Worker` fills and checks a line, and stages the folder only after checking its name. Before staging, if anything already sits at `out.filePath(name)`, whether a folder or a dangling link, it refuses with `Conf_Name_Exists` and stages nothing. Otherwise `staging.Publish` moves the folder into place. This keeps the rule that an existing folder is never written into. But it also makes the output folder usable only once, which is the actual complaint. I keep the rule for anything that does not look like our own output. A folder counts as an earlier configuration only if it is a real directory, is not a link, and holds the par_gen or topic document. Anything else still gets `Conf_Name_Exists`.

For an earlier configuration I still stage the complete variant first, then compare. `Same_As_Staged` reads the two documents and `bin/bank1.bin` and `bin/bank2.bin` from both sides. On the old side it goes through `Read_Bounded_File_Below`, so a link inside the folder is not followed out of it. It requires the same read status and the same bytes, so a document present only in the old folder counts as a difference. When they match, I discard the staged copy and mark the line `unchanged`, which leaves timestamps alone. When they differ, I do not delete and republish. A delete followed by a move is not atomic, and it would destroy whatever else the device keeps in that folder. Instead I hand the staged folder to `Replace_Folder_Entries` from the file-pair storage, with a fixed list of the entries a run owns: the par_gen document, the topic document and `bin`. That path exchanges under a lock and clears its own leftovers after a kill. I pass flush as true there, and mark the line `updated`.

Because of that, `Flush_Made` must now skip lines that are `updated` or `unchanged`. Its job is to remove newly published folders when the final flush fails, and removing an updated or unchanged folder would delete a configuration that was already good. After the workers finish, I list the subfolders of the output folder that hold a document, excluding links and hidden names, which no line claims. These go into `run.kept` and are left untouched. Deleting them automatically would be too bold.

File columns need the worker to learn which columns slots read as files, tracked in `file_used_` beside `used_`. Before filling, `Read_Files` resolves each named file against the sheet's folder, or "." when that is empty. It reads through the bounded reader, limited to that folder and to `Max_Variant_File_Size`. A blank name, an absent file, a read failure, bytes that are not UTF-8, or text XML cannot carry each refuse the line. The refusal names the column and the path, never the file's contents. A leading byte order mark is dropped before decoding. The decoded text is passed to `Fill_Slots` in a new argument, so that function and `Piece`, which needs a file flag, change too.

`Secret_Columns` prepares par_gen once. It collects the columns that feed secret slots directly rather than through a file, counting a column only if some data line after the header actually gives it a value. This lets the front end warn that secrets are sitting in the sheet.

Elsewhere, `Variant_Line` gains `updated` and `unchanged`, and `Variant_Run` gains `kept` and `secret_columns`. The options need `sheet_dir`. New text ids and CLI words are needed for the new outcomes and refusals, and the CLI summary has to print these states.

Tests should check the following. A second identical run reports every line unchanged and rewrites nothing. A changed value updates the documents while a device's extra file survives. A link, or a folder without documents, under a device's name is still refused. A folder the sheet does not name is listed in `kept`. A missing file, a file with invalid UTF-8, and a blank file name each refuse their line without leaking its contents. A BOM-prefixed file fills correctly.